The SCI tests check what the receiver makes of a frame in two places. One table covers frames arriving at a rate the receiver is not set to. A separate test covers a BAUD write made while a frame is coming in, and it repeats the same bench setup by hand. The mid-frame rate change belongs with the other "what do the samples make of it" cases. It should be one row in that table, checked the same way as the others: RDRF set, the expected byte and flags, and FE/NF cleared after SCSR and SCDR are read.

Today AFrameAtTheWrongRateReadsAsTheSamplesMakeIt works through a small table of cases. Each case gives the sender's rate, the byte sent, the SCI's BAUD value, the byte the SCI reads and the FE/NF flags it should show. Every case is checked the same way, including that reading SCSR and then SCDR clears FE and NF. Next to it sits ABaudWriteChangesTheRateOfTheCharacterBeingReceived. It builds its own SciBench and Transmitter, sets BAUD to 0x33 with RE on, and queues 0x55 at 9600. It then writes BAUD 0x30 at cycle 40, which its comment calls 20 us after the start edge, advances 10 ms, and checks for RDRF, no FE/NF and 0x55. It is the same scenario as the table with one extra step, and it never checks the flag-clearing behaviour that the table rows get.

I want to fold that test into the table. I'll add an optional BAUD value to Case, defaulting to 0, that gets written at cycle 40 when it is set. The loop will make that write after queueing the byte and before advancing the clock, which keeps the old test's order: the queue sets the start edge, and the write lands 20 us into the frame. The new row reads "BAUD set to 9600 while it comes in": sender 9600, byte 0x55, BAUD 0x33, expected 0x55, no flags, and a later write of 0x30. Then I can delete the standalone test. Its explanation moves into the comment above the table test: the samples still to take follow the new rate from where the receiver got to, so the frame is not lost.

I could have kept the separate test and shared a helper. But the table already is the helper. A row costs one line, and it picks up the SCDR-clears-flags check for free.

Two details need care. First, using 0 as "no second write" means a row can never ask for a mid-frame write of BAUD 0. None of the rows want that, and the zero default keeps the existing rows unchanged, so I accept it. Second, the table advances 2 ms rather than 10 ms. A 9600-baud frame of ten bits takes about 1.04 ms, and the receiver finishes it at the new 9600 rate after the write. So 2 ms should be enough, and the RDRF assertion will fail loudly if it is not. The row also has to stay inside the loop's SCOPED_TRACE, so a failure names the case.

What the test pins down is the same as before, now with the shared checks. After a rate change partway through the start bit, the frame still arrives as 0x55 with RDRF set and neither FE nor NF. The flags also read clear after SCSR and SCDR, just as in the wrong-rate rows.